When a file is deleted inside a held-levels scope, its folders stay held, and those emptied folders are removed afterwards. Under Wine a held folder can be renamed, so a link can be put in place of one of those levels before removal. Removal must never follow such a link or touch what it points at.

Today CVnHeldLevels::Hold judges each level of a path below the volume's root and keeps the handles it opens while a scope is active. Only the parents are held, though. The last component, the folder being removed, is probably opened again by name later, and probably through a path that can pass through a level that was swapped out. Under Wine a held folder can be renamed and a link put in its place. Removing "base\stem\1.0" could then end up on "elsewhere\1.0". So Hold should take note of a level the scope already keeps for the full path, if it was not made in the scope, and record the item's name and path. A new OpenItem should reopen that kept handle when it can, since the object has been held since it was judged. Otherwise it opens the child from the innermost held level and judges it, refusing a link. To do that I'm pulling the link test out of JudgeLevel into IsLink. The folder-removal code probably needs to move onto OpenItem, and that still needs a look.

The test deletes a file so the scope keeps its folders, then swaps "base\stem" for a link to "elsewhere". It removes "base\stem\1.0" and expects "elsewhere\1.0" to survive. It skips where the rename fails, and it cleans up the link.